When the CLI `clean` command exports a registry finding but the deletion itself fails, the failure goes unreported. A value under HKLM is a typical case when the tool is not running as administrator. The run still counts the finding as cleaned and exits successfully. Scripts and users then believe the registry was cleaned when it was not. The command should report each finding it could not delete, with its location and the reason, in both text and JSON output. The summary should mention these failures, and the exit code should show the run was incomplete.

At present `RunClean` builds its total from `CleanedTotalMessage(out.processed, out.keptBack)`. It prints the backup file path and that total, and returns `kExitFailed` only for `CleanStatus::FileError`. The cleaning layer now records deletions that failed after a successful export in `CleanOutcome::notDeleted`, each entry holding the finding and its `Status`. Until the CLI reads that vector, the failed deletions and their causes are missing from the report; in JSON those findings show only among "remaining". The exit code also says everything went fine.

For text output I print one line per failed finding, before the total, in the same "where\tnot deleted: reason" form the startup `Delete` command now uses. That way the two commands read alike. The location is the root abbreviation plus the key path, with "\valueName" appended for value findings so the user can tell which value stayed. I pass `out.notDeleted` into `CleanedTotalMessage` so the summary gains its not-deleted line. The `EmptyList` branch keeps calling it with zeros, since nothing ran. For JSON I add a "notDeleted" array built with `FindingJson` plus a "reason" field taken from `Status::Describe()`, kept separate from "remaining". The exit code becomes `kExitFailed` whenever a file error occurred or `notDeleted` is non-empty. This matches how the startup command treats its own not-deleted entries.

Tests should cover a fake registry that refuses a value deletion. They should check that the text output names the full path and reason and that the summary line appears. They should check that the JSON carries the entry with its reason and that the exit code is `kExitFailed`. A clean run should still return `kExitOk` with an empty "notDeleted" array.